Locating the formatted message in a text passed as "message" is too lenient today. A null message is let through as if it were an empty text, and a text holding a NUL or another character no text can hold goes into the search unchecked. Null should be refused like any other non-text value (50006 naming "message"). Unreadable text should fail with error 50008, naming the line and character, as the same bytes read from a file do.

Today LocateFormattedMessage checks the member with JsonUtil::RequireText, which probably lets null through as well as text. AsString then turns null into an empty string, so the call quietly finds nothing. A plain text is converted with AsString and handed to FE::ExtractBuffer with no check on its characters. The other places that read a message text over the API are being brought into line: they refuse null and check the UTF-8 with RequireReadableText, which raises kReadFile (50008). This entry point has to match them, or the same bytes would be accepted here and refused elsewhere.

So I test is_string() myself and call JsonUtil::ThrowBadArgument("message"), since RequireText admits null. I put the RequireReadableText call only in the non-armoured branch, on the raw UTF-8 before AsString converts it. The armoured branch may carry a binary body, and that must not be judged as text. An empty string is still a string, so it keeps its current behaviour. Tests should pin down four cases: null gives 50006 naming "message"; a text with an embedded NUL gives 50008; an armoured message still locates as before; an ordinary text is found unchanged. The include reorder is only tidying.